The bench code has two copies of whole-file text I/O. One file has its own ReadText and WriteText helpers built on raw Win32 handle calls. WriteWhole in the bench support file repeats the same open/write/close logic inline. When two copies drift, fixing one leaves the other behind. I want a single shared implementation of reading and writing whole text files in the bench namespace, used by both places. Behaviour must stay the same: WriteWhole still throws "cannot write <path>" on failure, and reads still return an empty string when the file cannot be opened.

Today WriteWhole opens the path with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS, writes the content in a single WriteFile call, and closes the handle. If the open fails or the written count differs from the content size, it throws a runtime_error built from json::ToUtf8 of the path. The other file has a local WriteText that does the same thing but returns bool. It also has a local ReadText that reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and returns whatever it has gathered. That includes an empty string if the open fails.

I will move both helpers into quillet::bench, next to RemoveBenchFiles, and have WriteWhole call WriteText and throw when it returns false. WriteText will take std::string_view instead of const std::string&. That lets WriteWhole pass its view straight through, and existing callers that pass std::string still convert implicitly. I could have made ReadText and WriteText throw to match WriteWhole, but that would change the contract the existing callers depend on. So I keep the bool and empty-string semantics.

The cast of the size to DWORD stays, so very large buffers behave as before. WriteWhole uses WriteText before its definition in this file, so a declaration has to be visible earlier, probably through the bench header. Both helpers need declaring there. The other file also needs to lose its local copies so the names don't clash, and it has to reach the shared ones through that header. A test should check a round trip through WriteText and ReadText. It should also check that ReadText on a missing path returns an empty string, and that WriteWhole to an unwritable path throws with the path in the message.